The lock that guards the shared payer list can fail in ways that allow two copies to write at once, or that block everyone for no reason. If a network share refuses to create the lock file with anything other than "already exists", the program writes without a lock. A running copy stalled on a hung share loses its lock once its taking time is old. A reused process id keeps a dead holder's lock alive. A lock file that has just been made anew can be judged stale from an earlier sighting. The lock must hold exactly as long as its holder really holds it.

Today `take` calls `createExclusive`. On any error other than `AlreadyExists` it returns `Unavailable` at depth 0 and `Stuck` deeper. The payer-list caller then writes without a lock, "as before there were locks". A share may answer the second of two racing copies with some other refusal, though, so that path lets both write. I want every refusal treated the way "already exists" is. I look at the path: if a file is there, it is held or stale and is judged as usual. Only when nothing is there is the attempt `Refused`, and that is retried until the deadline. If the wait runs out on the lock's own path, the state is `Unavailable`. If it runs out on the `.rmlock` beside it, the state is `Stuck`. The caller must change too: `Unavailable` now means nothing is written, with a message naming the lock file.

Staleness is measured by `Sightings`, which keys on the path and the bytes only. A lock file starts empty, so a copy that creates it anew can look exactly like the one seen earlier, and inherit that one's age. I add a `FileStamp` to each sighting, so a new file restarts the clock. `look` reads the bytes first and the stamp second. Bytes read from a file that has since been replaced are then paired with the new stamp, which is seen as new. Where the file system gives no stamp, I fall back to an empty stamp and judge by the bytes alone. The recheck before removal has to compare the stamp as well as the bytes.

For a holder on this system, `IsStaleLock` currently takes the lock over once `takenAt` is further than `staleAfter` from now, even while the process runs. That steals the lock from a copy stuck on a hung share. I record when the process started, read from `/proc/<pid>/stat`. Its name field may contain spaces and parentheses, so I parse from the last ')'. The start time goes out as a last "started" line that older copies ignore. With a start time, a running holder is held for as long as it runs. `HolderRuns` also compares start times, so a later process given the same id does not count as the holder. If the start time cannot be read now, I assume it is the holder rather than steal. An older copy's lock has no start time and keeps the time-based rule.

Our own pid is always running, so a lock file this process failed to remove would otherwise be held forever. A set of tokens fixes this: a file naming our pid counts as running only if its token is among our current takings. The token must be added before `createExclusive`, because another thread may read the file the moment it exists. It is dropped on failure, in `letGo`, and when `stillHeld` finds the file gone or someone else's.

`letGo` gets a few attempts, pausing `kPoll` between them, so that a brief share failure does not leave a lock behind. It still removes the file only while it holds our bytes. `stillHeld` lets a caller confirm, before writing, that the file still has our bytes. It leaves `m_held` unchanged when the read fails for any reason but the file being gone, so that letting go looks at the file again.

Tests should pin down the holder table: a running holder with a start time is not stale long ago or ahead of the clock, while an older copy keeps the time rule. Extreme times must be judged without overflow in both cases. The start time must read back through `toBytes` and `parse`, and bytes without it must still name a holder. Racing copies on a faulty file system that refuses creation should never both take the lock.